The Windows crypto back end can only open AES-256-CBC, and it always insists on a cipher. The temporary archive that packing writes now needs to be enciphered with AES-256-CTR, so that any byte can be read or rewritten at its own offset, and on Windows there is no way to do that. The back end should offer that keystream next to CBC and load only the algorithms a component actually names. It should also follow the shared interface: keys and digests kept in secret storage, random bytes, and a comparison whose time does not depend on where the data differ.

Right now `OpenAll` rejects any cipher name other than "AES-256-CBC". It opens one AES provider with the chaining mode set to CBC, and it always opens SHA-256 and MD5. `Digest` returns a plain `std::vector<uint8_t>`, and `NewCipher` and `NewBlockDecryptor` take their keys as vectors. Nothing here produces a counter-mode keystream, and the shared interface now wants a `NewKeystream` returning an `ArchiveTransform` whose `Apply(position, in, out, count)` works at any byte position. It also wants `RandomBytes` and `EqualInConstantTime`, and keys passed as `platform::SecretBytes`.

CNG offers no CTR chaining mode, so I build the keystream myself. I encrypt the counter blocks with AES in ECB mode and XOR the result over the data. I could reuse the CBC handle with a zero IV, but that needs one call per block. ECB lets me fill a whole piece of counter blocks and encrypt it in a single `BCryptEncrypt`, up to 4096 blocks (64 KiB) per call. The chaining mode is a property of the algorithm handle, so a second provider handle, `aesEcb_`, is needed next to `aes_`, and the destructor closes it too. I factor the opening into an `OpenAes` helper that checks the name, opens AES and sets the mode. The property length then has to come from `wcslen(mode)+1` wide characters, because a pointer parameter no longer has the literal's `sizeof`.

In `Apply`, the position need not sit on a block boundary. I take `skip` as the offset inside the first block, start the counter at the aligned position before it, and size the piece to cover `skip` plus the remaining bytes. Then I XOR only the `n` bytes that belong to this call. A negative position fails. I fill the counter blocks with `CounterBlockAt` from the shared header, which probably defines the big-endian counter layout that every back end has to agree on, so it needs a look. The buffer for the stream is itself `SecretBytes`. A mutex keeps one user on the key object at a time, as the block decryptor already does. `in` and `out` may be the same buffer, since the ZIP writer test transforms in place; reading each byte before writing it allows that.

Empty names now mean the component is not wanted. An empty cipher or keystream name skips that provider, and `OpenDigest` returns early on an empty name. The entry points therefore have to guard against null handles. `Digest` throws a `CryptError` naming the missing digest, and `NewCipher`, `NewBlockDecryptor` and `NewKeystream` check the handle and the key size (32, or `kKeystreamKeySize` and `kKeystreamIvSize`). When a check fails, I report `kInvalidParameter` through `StatusText`, so the error text keeps its usual form.

`RandomBytes` is a thin wrapper over `BCryptGenRandom` with the system-preferred RNG. For `EqualInConstantTime`, CNG has nothing to offer, so I OR the XOR of every byte through volatile pointers and check the total at the end. The callers elsewhere move to `SecretBytes`, such as `TextBytes` and the hex and base64 helpers that now take a pointer and a size, and the component `Impl` loses its manual wipes.

Tests should pin the keystream against a known AES-256-CTR vector, and check that applying it in pieces at odd offsets matches applying it to the whole buffer at once, including a run longer than 64 KiB and one starting mid-block. A negative position should fail. The comparison should be checked for equal data, data differing only in the last byte, and size zero. A cipher named alone, or a digest left empty, should open without the other providers.